The game has no way to turn its sound off. Players want to silence it, and the choice should survive restarts. Silencing must not click. Turning sound back on should resume exactly what would have been playing at that moment, since scheduled sounds and the audio clock keep running. The mute must be settable from any thread.

The graph's renderQuantum copies the destination's input straight into m_block, interleaved left and right, with no gain stage. So the only way to silence output today is to stop sources or stop pulling audio. Either one disturbs the clock in m_clockFrame and the scheduled starts and stops. I want muting to touch nothing but what leaves the destination. I'll use an atomic bool, written relaxed from any thread and read once per quantum on the audio thread. A per-frame output gain then ramps toward 0 or 1 by a fixed step, so a fade takes MUTE_FADE_SECONDS, 5 ms. The step is computed once from the sample rate in the constructor. A hard switch would click, and a per-quantum ramp would still be coarse. Toggling in the middle of a fade just reverses the ramp from wherever it is. The target is read once per quantum, so the fade can start up to one quantum late.

GameHost has to read the stored setting at construction, apply it to the graph, persist changes and bind M, so it needs a KeyCode for M. The test should pin several things. It compares a tone muted from 0.2 s to 0.5 s against an unmuted reference. The two must be identical before the mute and after the fade back in, at the same phase. Output must be exactly zero once the fade-out is done. The clocks must match. No sample step may exceed 2·sin(2π·440/48000), about twice the tone's own largest step.